The marker module cannot load a stereo calibration yet. Today the call that takes a calibration file path does nothing and always returns -1, so there is no reprojection matrix and no rectification maps. Without them, markers cannot be detected on raw, unrectified camera images, and two marker sets cannot be aligned. Loading a calibration file should really set up the module and report the reader's specific error codes, and a failure should leave the previous state untouched. Marker detection should then work directly on unrectified image pairs or image files, and two marker sets should be alignable.

At present `InitCameraParam` is a stub in the implementation file that ignores its path and returns -1. Because of that, `sQ` stays empty and no rectification maps are ever built. The header comment says as much: the function reports failure until the marker sets and calibration files exist. Now a stereo file reader, `CameraUtils::LoadCaliParam`, is available. It returns 0, -1 for a null path, -2 when the file cannot be opened or a matrix is missing, and -100 for an unreadable file. So the stub can become a real loader.

I want `InitCameraParam` to pass the reader's negative result through unchanged rather than collapse everything to -1. A missing file therefore becomes -2, and callers such as `SLAMParams::loadCamParam` inherit that code. The tests that currently expect -1 for a nonexistent path have to move to -2, and they should also check that `sQ` is still empty afterwards. I also return -2 when the loaded width or height is below 1. The reader turns sizes that are stored as numbers into 0, so this check matters. When rectification throws, I return -100.

The important rule is atomicity. I load into locals, build Q and the maps from those locals, and only on success replace the calibration matrices, the size, `sQ`, the maps and `sHasCameraParam`. The alternative is to write straight into the statics and build afterwards. That is simpler, but a half-failed load would leave mismatched matrices and maps, so I am not taking it. I also expose `RectifyMap` as a separate entry point. It rebuilds `sQ` and the four float maps from whatever matrices the module currently holds, using zero disparity and alpha -1. It logs an OpenCV error and leaves the old values in place.

On top of this I add `CalcMarkPointsByImage`. It rectifies the pair in place, scaling the maps to each image's size. It then detects blobs on the inverted images with the default detector, maps the key points to the calibration size, resizes both images to that size and calls `ReconstructMarkers`. It returns -2 for an empty image, logging which side failed, and -3 when no maps exist. `CalcMarkPoints` is a file wrapper around it that reads greyscale images. `Align` wraps `MarkPoint::match`: it returns -10 when either set has fewer than 3 markers and -11 when the match fails. That needs the `MarkPoint` include in the header.

Tests should pin down several things. A missing file gives -2 and `sQ` stays empty. A valid file written with the test rig yields a 4x4 double `sQ` and non-empty maps. A zero-size file is refused and leaves the earlier state intact. `CalcMarkPointsByImage` returns -3 before any calibration is loaded and -2 for an empty image. `Align` returns -10 for a set with only two markers.